The render context is built from the whole engine class. It only needs three things from it: the list of cores, which core is shown, and a way to drop the waiting core when that core cannot be drawn. Because of that, it depends on the engine's public surface, including `handle()`, `cores()` and a public `giveUpWaitingCore()`. This blocks the effort to slim the engine down and move core bookkeeping out of it. The render context should depend only on the object that owns the pair of cores, with the same behaviour: the shown core's failure fails creation, and a waiting core's failure falls back to one-core looping.

Today `contextsFor` takes an `MpvEngine&`. It walks `engine.cores()` and creates one mpv render context per core. When creation fails for a core, it compares `core.get()` against `engine.handle()`. If the failed core is the shown one, it frees whatever was built and returns nothing, so the factory returns null. Otherwise it calls `engine.giveUpWaitingCore()` and stops, keeping the contexts made so far. `followShownCore` makes the same raw-handle comparison through `m_engine` to pick which context the drawing thread reads. `RenderContext` also stores an `MpvEngine&`. None of this uses anything engine-specific beyond the core pair.

The engine is being cut down. Its settings are moving into a separate settings object, and the dropped-frame counters are becoming inline. `giveUpWaitingCore()` is leaving the engine's public interface. `CorePair` already owns the cores and the shown/waiting state. It now also gets `giveUpWaiting()`, which forwards to the hand-over when one exists. That makes `CorePair` the natural thing for the render context to hold. I'll switch the factories, the private constructor, the `m_cores` member and `contextsFor` to take `CorePair&`, and include `core_pair.h` instead of `mpv_engine.h`. The header's forward declaration changes to match.

For identifying the shown core I'll compare `core == cores.shown().core`. Both are `MpvCore` values, so comparing them directly avoids going through a raw `mpv_handle*` and an engine accessor. I should confirm that `MpvCore` equality means "same handle" and not something looser. I could have kept passing the engine and only renamed the give-up call, but the point is to stop the render context from knowing the engine at all. The engine can still offer a convenience factory that passes its own pair through.

Edge cases need to stay the same. If the shown core's context fails, creation yields null no matter what has already been built. If the waiting core fails, `giveUpWaiting()` now does nothing when there is no hand-over, where before the engine handled that case. I need to check that this is still correct when looping isn't gapless. `followShownCore` still defaults to the first context when none matches, which covers the case where the waiting core's context was never created. `m_shown` stays atomic and is set on the GUI thread, and reading `m_cores.shown()` there is the same thread discipline as before.

Other code has to follow. Every caller of `RenderContext::software` or `openGL` that passes the engine must go through something that supplies the `CorePair`. The test that blocks the second core's render context now calls `engine->softwareRenderContext()`, so the engine needs that method. The test should still pin down what it did before. With the waiting core's render context already taken, creation must succeed. Gapless looping must then be off, `isLoopGapless()` false, and drawing must use the shown core. A case where the shown core fails should still yield null.